The note-calculation tests, including the discount split, substitution tax, half-cent rounding, empty sale, missing destination and blank-CST warning cases, run against only the single database setup that their fixture provides. The sale-level suites around them, such as the apportionment, commission, credit limit and complement tests, are moving to run against every supported database engine. The note-calculation suite should do the same, so that each fixture-based case runs once per engine and its results are reported per engine. Then an engine-specific difference in how a sale is calculated shows up as a failing, named case instead of going unnoticed.

Today CalculoNotaTest derives from VendaTest and every fixture case is a TEST_F. That gives one run per test against whatever backend VendaTest sets up. Nothing in this suite exercises a second engine. Yet m_dm, criaVenda, cabecalho, cabNulo and the Param settings all pass through the data layer, where engines can differ.

The sibling suites (RateioTest, ComissaoTest, RateioComissaoTest, FechamentoCliente, Complemento) are being moved onto sarveltest::VendaMotorTest with TEST_P. I want this file to follow the same pattern. It keeps the harness uniform, and a second, hand-rolled parameterisation would only drift from the others. The base fixture presumably takes the engine from GetParam() and keeps the helpers VendaTest offered, because the existing bodies (exemplo1, criaVenda, the TCalculoNota calls) should compile unchanged. That is worth a quick check when I switch the base class.

The mechanical part is to change the base class and turn every TEST_F on CalculoNotaTest into TEST_P: Exemplo1CalculaNota, Exemplo1RateiaDescontos, Exemplo2SubstituicaoTributaria, Exemplo3MeioCentavoVaiAoParEDescontoSemResto, VendaSemItensDaZeros, SemDestinacaoNaoCalculaImpostos, CstVazioAvisaComNotaEletronica and any others on this fixture. A TEST_P on a fixture with no INSTANTIATE_TEST_SUITE_P is not run (gtest flags it as uninstantiated), so the instantiation is essential. At the end of the file I add one instantiation named Motores over sarveltest::motores(), with sarveltest::nomeMotor as the name generator, so each case's name carries its engine.

I leave the plain TEST cases untouched. RateiaDescontosValores and CalculaNotaValores work on value structures with no database behind them, so running them per engine would only repeat identical work. The existing INSTANTIATE_TEST_SUITE_P blocks for the other parameterised value suites, such as the CasoCredito one, also stay as they are. Only this fixture gains the engine parameter. If any of those value suites also derived from VendaTest I would have to combine parameters, but they appear to be separate parameter types.

Edge cases: CstVazioAvisaComNotaEletronica sets sarvel::Param.Not_Codigo_do_Documento globally. With several instantiations, that state has to be reset between runs by the base fixture's SetUp, as it presumably was before, or the second engine inherits it. Exemplo3 depends on exact half-cent rounding to even. If an engine stores or returns the totals with different precision, that difference is exactly what I want exposed. I should not loosen the expectations to make it pass.

For verification, every expectation already in the suite should hold on every engine: the note totals, the discount split to four places, the ST fields being non-null, zeros for an empty sale, and no taxes without a destination. Running the binary should list each CalculoNotaTest case once per engine under the Motores prefix, each named for its engine. No case should be reported as an uninstantiated parameterised test.